When two programs use the same database, one of them fails whenever the other holds a lock for more than a moment: the busy wait is only 80 ms, but one logger session can store for seconds on a slow laptop. Setting up a new file can also race with another program. The file is deleted after a failed set-up even though the other program may have opened it, and a file that has a database but lacks a counter table is never repaired. Programs should wait out each other's stores, survive each other's schema changes, and complete half-set-up files.

Today SetUp calls sqlite3_busy_timeout with BusyTimeout, which is 80 ms. Any statement that meets another connection's lock for longer than that throws. A logger session that writes a full flash of samples holds the write lock far longer, so the other program fails on an ordinary store. I want each wait to last up to 10000 ms, longer than any single store. The wait should also go through the platform's tick and sleep rather than SQLite's own timer, so tests with manual time can measure it. So I replace the timeout with sqlite3_busy_handler and a static BusyWait. On the first call of a wait it records BusySince from the tick. After that it sleeps a little and asks SQLite to retry until BusyTimeout has passed. WriteProblem must still not wait: it reports "writable" while someone else is writing, and I keep that promise in its comment.

Connect with create has two faults. First, SetUp decides by PageCount: a file with pages is taken as set up, and anything else gets both counter tables in one BEGIN IMMEDIATE. So a file that holds a database but lacks TKEYS or TUPDATES, whether made by another tool or left half done, never gets them, and every store into it fails. Second, when two programs create the same new file, both see it empty and both try to create the tables. Instead I look for each table, and if any is missing I open the write and look again inside it before creating only what is still lacking. The trace of a new file then reads: PRAGMA synchronous, the TKEYS lookup, BEGIN IMMEDIATE, the TKEYS lookup again, CREATE TKEYS, the TUPDATES lookup, CREATE TUPDATES, COMMIT. A batch opened before Connect still takes this set-up in, so its rollback leaves the file as it was.

On failure, ConnectPath currently deletes a file it made itself. That is wrong once another program may have opened the file in between and be storing into it. I drop the delete and only close the connection; the next connect supplies the missing tables. For the same reason SetUp should throw only for a file that held no database yet. A read-only file, or one that cannot be completed, is opened as it is, and its first use reports the problem.

Another connection adding tables causes SQLITE_SCHEMA, and SQLite's own recompiles can keep meeting a changed schema when the peer keeps changing it. I add a template, InSteadySchema, that runs a statement operation and, if it failed outside any transaction because of a schema change, runs it once more inside a transaction of its own, where the schema cannot move. A text of several statements is retried only if it holds exactly one, since the first statements of a failed batch may already have run. A helper, HoldsOneStatement, checks that the prepare tail is only semicolons and whitespace. To tell why a call failed, ThrowSqliteError records the code in a mutable LastFailure.

Other code has to follow. TParameters probably retried a locked database ten times with growing sleeps. With a 10-second wait per try that would freeze the window for far too long, so its retry needs a look: one full busy wait, then the section goes on without its table. Its statement texts also gain the doubled sqlite_master lookup. I need cstdint for the tick type.

Tests should pin down several things: the exact trace for a new file; that an existing database with no counter tables, or with TKEYS only, gets exactly what it lacks; and that the file survives a failed set-up. A schema-changing peer, driven from an authorizer through an auto extension, should not make statements fail. Finally, under an exclusive lock the sleeps should add up to BusyTimeout.